The sender identity is a single process-wide value that any code can read or replace. The outbox submitter, message composition and the sender form all reach for it, and tests have to set it before each case. State leaks between cases, and it is hard to tell which part of the program owns the identity. I want the mail client to own its sender. It should be given the identity when created and changed only through the client. The submitter and composition should use that identity and nothing else. Tests can then build a client with any sender without touching shared state.

Today the sender lives in a global that is set with SetCurrentSender and read with CurrentSender. OutboxSubmitter reads it in start(), when it checks whether sendmail is missing and builds the missing-program text. It reads it again in submit(), to pick the sendmail command and to word a failure through sendFailureText. Composition reads it implicitly. DeliverDraft in Outbox reminds about a missing sender and then composes from the global. Main loads the sender file and pushes it into the global. The test fixture here sets Me after building the client. The submit-failure test even asserts that the global still equals Me after an attempt, which only makes sense because anything could overwrite it.

The cause is shared mutable state with no owner. The sender form's test sets the global to an empty identity in its init. This file sets Me. The missing-msmtp case sets an account identity and then builds a throwaway client. Every reader depends on whoever wrote last.

I'll make the identity belong to LinuxMailClient. It is passed to the constructor and changed through the client. OutboxSubmitter takes a const reference to it and reads it at each attempt, as its header comment will say. I prefer a reference to a copy. A copy would go stale when the form confirms a new sender while messages are still retrying, and the next attempt should use the new account. ComposeMessage gets the sender as an explicit argument. DeliverDraft leaves Outbox, because Outbox should not know about senders. Where the missing-sender reminder goes then still needs a look; probably the client or the main window. Main hands the whole client to the main window instead of only its outbox watch, so the form can set the sender on the client.

There are edge cases. The submitter holds a reference into the client, so the identity member has to be constructed before the submitter. Nothing may read it during construction, and the client must outlive the submitter. I need to check the member order. An empty identity ({}) is valid and must still lead to the missing-sender reminder and to sendmailCommand choosing plain sendmail. In the full-disk case and the restart case the client is rebuilt, and each new client needs Me explicitly, or it would start with no sender.

Other code has to follow. In the sender form's test, the fixture gets its own LinuxMailClient with an empty sender and wires it into the window, and its checks read the client's sender instead of the global. In this file the fixture builds the client with Me. The per-row sender cases set the sender on the client before start(). The content-type test passes Me to ComposeMessage. costPerAttempt and the rebuilt clients pass Me. The missing-msmtp check builds a client directly with the account identity.

The tests should pin down a few things. Each sender row picks the right sendmail program purely from the client's identity. Failure texts reflect that identity. A client built with an account but no msmtp says msmtp is missing with the apt hint. In the form's test, "Tester" leaves the client's sender empty until "Confirmer", and "Confirmer" sets it. I drop this file's assertion that an attempt leaves the identity unchanged. With no global, the submitter only holds a const reference and cannot change it, and the form's test covers the case that matters.